Two annoyances in the SDL window. First, when the window is in the background, clicking on it only brings it forward. The click itself is dropped, so the user has to click again, unlike ordinary desktop windows. Second, fast typing feels sluggish. Each keystroke seems to wait for a frame to be drawn before the next one is taken in. Clicks should act immediately, and typing should keep up.

Right now `Poll` calls `Present()` first thing, before it reads any event. Then it either blocks in `SDL_WaitEventTimeout` for up to 15 ms or polls once, depending on `mayWait`. Since the program takes in one input at a time and comes back to `Poll` for the next, every queued keystroke costs a full present. A burst of typing drains at frame rate, not at input rate. The fix is to try `SDL_PollEvent` first and present only when the queue is empty. Only then do we fall back to the timed wait if `mayWait` allows it. This keeps one input per call, and the screen is still drawn before any idle wait. I'd rather not present on a timer or skip presents by counting, because "queue empty" is exactly when the input is all taken in.

The focus-click problem is SDL's default of discarding the click that activates the window. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" alongside the scale-quality hint at window creation fixes it. To test this, feed several key events at once and check that they are all handled with a single present. Also check that an idle `Poll` still presents exactly once before it waits.